The archive listing tests create files in temp directories through their own helper, which quietly ignores failed writes. If a fixture file cannot be created, a test goes on to read a missing or partial file and fails with a misleading reader error, or passes for the wrong reason. I want these tests to use the project's common scratch-directory support, so that failing to set up a fixture stops the test at that point. The fixture type names should also be made clearer while we are at it.

Right now `archive_scratch` makes a directory with `mkdtemp` and removes it with `remove_all` when it goes away. Its `write` opens the file, writes the bytes, and returns the path whether or not `fopen` succeeded. Callers pass that return straight into `read_archive`, `read_zip` or `read_tar`. If the write fails, the reader sees no file and returns some code, and the test compares that code to an expected failure code. In the damaged-data loops this can look like a pass. If `mkdtemp` fails, `path_` is empty and `at` gives paths under "/", which is worse still.

I am replacing it with the shared scratch folder helper. Its `write` returns a bool and `at` gives the path. Most call sites therefore split into two steps: `ASSERT_TRUE(dir.write(...))`, then `dir.at(name)` for the path. In the gzip tests that covers the plain tar in the streamed test and each case in the `DamagedCompressedDataFailsWithDecompressionCode` loop. Because the assert sits inside the loop, a failed setup stops the test before it can check a misleading code 310. In the tar helper `read_shape`, which returns a string, a failed write becomes "FALSE" instead of an assert. The zip tests switch the same way, the archive-reader test only swaps the type, and the old class and its `<filesystem>` include leave the fixture util. I am not giving the old class a bool-returning `write`, because that would keep two copies of scratch-directory logic.

While I touch these names, I am renaming `zip_spec` to `zip_entry` and `tar_spec` to `tar_fields`. That affects the fixture util, the zip tests and the zip fuzzer. The tests still check the same reader codes and shapes, so the tests themselves pin down that the behaviour does not change.